The thickened-profile tests for bulgleProf only check profiles where every point gets the same offset, so they cannot tell whether each point receives the right thickness value. With varying thickness, a reversed, shifted or wrongly duplicated read would still pass. I want coverage that fixes which thickness entry offsets which output point on both sides of the stagnation point, so any later reordering breaks a test.

The circle test already checks a thickened circle offset along the segment normals, plus the null returns for out-of-range stretches and missing inputs. I can't see it using thickness that differs from point to point, though, so the mapping from thickness rows to output indices is probably untested. Going by the layout the test now expects: with 10 points on each side, side 1 comes from row 11 read backwards. Odd output 2i−1 takes entry 10−i, and each even output 2i repeats its odd predecessor up to the stagnation point at index 20. Side 2 comes from row 12 read forwards, so output 20+2i−1 takes entry i.

To make each index distinguishable, I fill rows 11 and 12 with strictly increasing values, 0.001·(i+1) and 0.0005·(i+1), for i from 0 to n. Then a misplaced read changes the radius. I check distances, not coordinates. A point on a circle of radius R, pushed a distance d along a normal that is π/n away from its radial direction, ends up at sqrt(R² + d² + 2Rd·cos(π/n)) from the centre. That gives one exact formula per point, with a 1e-12 tolerance, and d is the thickness times the existing 1.4 factor. I skip the even point at i = 10, since that is the stagnation point, and for side 2 I assert only the odd points. The new block sits before the existing null-return checks and frees its buffer like the earlier cases.